Every instance of the gate's peak-hold detector carries its own scratch array for the scaled peaks. That array is only needed during a single call, so it makes each instance bigger for no reason. The instances should get smaller, with behaviour unchanged.

Right now the detector keeps three arrays of maximumRun + 1 floats: powers, growth and scaled. powers and growth hold values the detector reuses from call to call. scaled is different. The run routine fills it by multiplying peaks by growth, reads vec::largest from it, and never needs it again. Keeping it as a member puts dead weight in every instance and spreads each object over more cache. I'll move it into a local float array of maximumRun elements on the stack. Every instance run on the thread then reuses the same short-lived stack space. Unlike the member, it needs no extra slot. Only numSamples entries are written and read, and numSamples has to be at most maximumRun anyway.

An uninitialised local is fine, because multiply writes every entry before vec::largest reads any of them. The early return of 0.0f happens before the array is touched. The stack cost is bounded by maximumRun. It is probably small, but I should confirm that value stays modest. A test should show that the run's returned value and the updated value match what they were before for several run lengths, including numSamples equal to maximumRun.